CSV export and import of 5-Tone data have no way to turn a 5-Tone standard number into its name or a name back into its number. Standards 0..14 need their fixed names (ZVEI1 … EIA), and 15, the user-defined one, needs the translated language text. Exported files should be readable, and importing them should return the same numbers.

The lookup helpers already map key codes to texts, for example Get_KeyName, but there is nothing for 5-Tone standards. The new 5-Tone ID CSV columns have to write a standard as text and parse it back. I will keep a static table of the fifteen fixed names for 0..14, because those never change between languages. Number 15, the last one, uses language text 3102. Any number outside the range gives an empty string, in the same way Get_KeyName does. I will keep the count as a shared constant in the header, so callers and the bounds check agree.

For the reverse lookup I will compare against the forward function instead of a second table, so the two directions cannot drift apart. The incoming name is first trimmed at any NUL with RTrimAtNul, and after that the match is exact. If no name matches, the result is 0. Tests should pin down a round trip for every number 0..15, the empty string for -1 and 16, and that an unknown or differently cased name gives 0.